Attachments on the answers, such as pictures, videos and sounds shown in the answer panels of the question screen and the right-answer window, do nothing when hovered or played. Hovering an attachment should show a preview in the main window's popup. Its sound should play through the same media player the rest of the test uses, so that only one clip plays at a time.

The main window owns the one media service (Media), the answer popup (AnswersPopup) and the slide-in/slide-out helpers. The answers list frame (frAnswersList) inside TfAnswers and TfRightAnswer has no way to reach any of them. Its host pointer is never set, so hover previews and play buttons have nowhere to go. The header side makes TfMain implement the TAnswerAttachHost interface from the answers frame unit. Right after Create builds Answers and RightAnswer, I set each frame's Host to this. Both panels then route through the same window.

For the interface I add a three-argument PlayMedia overload. It calls Media.PlayMedia with no display and scale mode 0, since an answer sound needs no video surface. The existing five-argument version stays for question media. StopMedia already exists and just becomes the override. ShowAnswerPopup sizes the popup to the client area with SetSizeFor, hands the kind, file and size to ShowAttachment, then slides the popup in. HideAnswerPopup slides it out. I am keeping these as thin forwarders instead of giving the frames direct access to Media, so the single-player rule holds. One thing still needs a look: AnswersPopup must already exist when a hover can fire. A test should check that hovering in either panel reaches the popup, and that playing an answer sound stops whatever clip is already playing.